Reading input through the byte-source stream is slower than it should be. Every Peek and Take checks whether the buffer is used up, and that check sits on the hottest path of parsing large inputs. Reading should cost less per character. Results must not change, including '\0' at end of input, Tell positions, and behaviour at buffer boundaries.

Right now Peek compares FCurrent against FEnd before every read. Take does that comparison too, plus a second one to decide when to call Fill. Both methods run once per character, so these branches dominate. If the buffer always ends in a zero byte, Peek can just dereference FCurrent, and Take needs a single test: advance, and refill once FCurrent reaches or passes FEnd. To make that work, Fill reads at most FBuffer.size() - 1 bytes and writes '\0' at index `read`. The array grows by one element so that a full read still leaves room for the terminator, and a full read stays 1 << 16 bytes as before. I prefer this to keeping the check and hoping the compiler hoists it, because the per-character cost goes away for certain.

The main edge case is end of input. There, FCurrent equals FEnd and points at the sentinel. Take returns '\0', steps past FEnd, and calls Fill. That Fill adds FEnd minus the buffer start to FConsumed, which after an empty read is zero. So Tell stays put, as it did before. The difference is that the source's Read gets called again on every Take past the end. I still need to check that each IByteSource implementation handles repeated reads after end of data. Embedded zero bytes behave as they did. Tests should pin down repeated Take and Peek at end of input returning '\0' with an unchanged Tell, input exactly 65536 and 65537 bytes long, and a NUL byte in the middle of the input.